The distances-screenshot tool saves the demo club's window as pictures, and it saves the season sheet and member sheets as PDFs so that a page of each can be checked by eye. It does nothing with a race's result. That leaves two things with no rendered sample: the printed result sheet, and the result web page that a club puts on its site. Both should come out alongside the existing PDFs, built from the demo club's race. If either one cannot be made, the tool should fail with a clear message and not pass silently.

Today the tool opens the demo club and renders the window to PNG at the requested pixel ratio. When it is given a PDF directory, it also prints the season sheet and the member sheets. Both go through SavePdf, which takes a print function over sheets::ClubSheets and a QPrinter, writes to the path, prints the path and checks that the file is not empty. The race result printing now lives in the result sheet code as sheets::PrintRaceResult over a sheets::RaceSheet. Nothing in this tool calls it, and nothing writes the HTML result either, so neither output has a sample to look at.

SavePdf is already the right shape and only differs in the sheet type. Rather than write a second copy, I'll make it a template over the sheet type, with the print function taking const Sheet&. The two existing calls still deduce ClubSheets, so they keep working unchanged, and the race calls deduce RaceSheet.

To build the RaceSheet I want the same thing the window hands to the printer. That means opening the club file at the path the tool already has, reading the Race and RacePoint rows, and taking the first race. A club file with no races, or a problem reading either table, gives no sheet. I find the race point's name by matching its id against race.race_point; if nothing matches, the name stays empty rather than failing. The return itself comes from results::ReturnOfClubRace, and a problem there also gives no sheet. Then sheets::RaceSheetOf puts together the demo club's name (demo_club::kName), the race point, the return and default options, which means every bird, not first bird only. I return an optional so the caller can report one clear error. I open the file again rather than reaching into the window's document, which keeps this independent of how the window holds its state. I should check that the window passes the same default options when it prints, so the sample really matches what users see.

For the web page, results::ResultHtml takes the result and the options. That is why the sheet carries both, and why the HTML and the PDF come from one source. I write the string with QFile, and I treat a failed open or a short write as a failure. On success it prints the path, the same way SavePdf does, so whatever script reads the tool's output picks up result.pdf and result.html next to season.pdf and members.pdf. The header comment has to mention both new outputs.

On failure the existing branch just returns 1 with no message. For the race I'll print a line to stderr saying the demo race's result could not be saved, because otherwise a missing race in the demo club would look like a silent crash. The includes need updating for QFile, optional, string and the result and race headers.

This is a rendering tool and not a test, so there is nothing here to assert beyond non-empty output. The real checks belong in the sheets tests, which cover the race result across paper sizes and velocity units. Those should check that every ranked bird and every faulted bird appears, that the unit heading matches VelocityUnitName, and that the race details line matches RaceDetails. The demo club does need at least one race with clocked birds for this to be worth rendering, and that still needs a look.